The monitor's cycle now does more than before: it checks that both arms are connected and that their latest stream samples are recent enough, and that the link poses are finite, before it measures. The timing benchmark still times the old path of a states query plus a bare imminence check, so its "cycle" and "own work" figures no longer describe what the monitor really does each cycle. The benchmark should time the cycle as the monitor now runs it, at a 10 ms interval. It should also report how many cycles could not measure, so that a blind cycle cannot pass for a cheap one.

Today each round starts the clock, calls `pair.states()`, and passes the result to `geometry.IsCollisionImminent(states, 0.05)`. That is timed as "cycle". The same states then go into `IsCollisionImminent(states, 0.1)` for "own work", and that call also counts how many rounds have the arms closer than 0.1 m. The monitor's `RunCycle` now goes through `MeasureCycle(now, stale_after, states_source, threshold)`. It takes the states through a callable, checks connection and sample age for both arms, and may come back unmeasured with a list of causes. The benchmark skips all of that, so its numbers undercount the cycle. The header comment describing the rows also needs updating.

I'll compute `StaleAfter(10)` once, the way the monitor computes it from its loop interval. Each round then times `MeasureCycle` with the same 0.05 m threshold. The monitor's lambda returns the states by value. Here the lambda instead assigns `pair.states()` into a `States` variable declared outside the loop and returns a const reference to it. The later rows need those same states, and copying them inside the timed region would charge the cycle for work the monitor never does. The states query stays inside the cycle timing, as before. For "own work" I can't just drop the query and call one function, because the checks now matter. So I'll build a `Measurement`, run `CheckArms(start, stale_after, …)` and then `Measure(states, 0.1, …)`. That keeps the freshness and connection checks in the row and leaves out only the states query.

Edge cases: a round can come back unmeasured if armsim falls behind or disconnects. In that case the timing shows a short-circuit, not a distance query. So I'll count rounds where `measured()` is false and print that count next to the 0.1 m count. The 0.1 m count must only include rounds that measured and found the arms imminent. Reading `imminent` from an unmeasured result would be meaningless. The "own work" timestamp is taken after the cycle, so the sample age it checks is a little larger. With a 100 ms floor on `StaleAfter(10)`, that should not matter. I'll need the header that declares `StaleAfter`, probably `collision_watch.h`.

Nothing here is a unit test. The check is running the benchmark against armsim and confirming that the unmeasured count is zero. With it at zero, the "cycle" and "own work" figures can be trusted as full measurements. A non-zero count points at the arms' streams, not at the cost of the code. The bare FK and bare distance rows stay as they are and still read the same `states`.